The design bench cannot show a board that was actually measured. A user with a network analyser's Touchstone file (.s2p to .s4p, or .ts) has no way to put it beside the design. We want that file, opened or dropped on the bench window, shown next to the nominal design and available for diagnosis. A file that does not fit the design should be reported, and the design should keep working.

Today the bench only builds a StudyRequest from its own fields and part values, then runs RunStudy on it, so a measurement never reaches the study. I am adding a measured panel to the controls column, placed after the yield box and before Export. Its Changed signal triggers Recompute, and its Request(problems) fills request.measured. The header needs a forward declaration of MeasuredPanel, a measured_ pointer, and a SweepResponse measured_view_ that holds the measurement in the form the plots use. UseMeasurement(path) is public and does what opening or dropping a file does. Measured() gives tests access to the panel.

For drag and drop, the window accepts drops and overrides dragEnterEvent and dropEvent. Drag-enter accepts only a single local file whose name ends in s<digit>p or ts, ignoring case. If a study is refused while a measurement is attached, I report the error as a problem, drop the measurement, and run the study again, so a wrong port count does not blank the design. The test should drop a 3-port file of a board with L1 12 % high and check for three band columns, the "measured (dotted)" legend entry, and L1 as the first suspect. It should then load a 2-port file and check that the note mentions "a 2-port file" and that no measurement is set.